The routine that clears the file-type cache is still named ForgetFileTypes, but it now also drops the kept file bytes, so the name and the header comment around it mislead readers. It should be called ForgetFileCache, with its callers and doc comments updated. Separately, when the bytes of a cached file are read, they should be checked against the identity recorded in the cache entry they will be stored in, rather than against a separately built copy, so the kept bytes always match the entry that holds them.

Today read_whole takes the caller's struct stat. It opens the file without blocking, requires a regular file, then builds a temporary file_entry named want from the stat's device, inode, size and times, and compares it with same_file both before and after reading. FileBytes already holds the cache entry e it will store the result in. So the identity check runs against a copy assembled from st rather than against e itself. That works only as long as e and st agree, and the temporary, with its two nullptr fields, is a fragile restatement of file_entry's layout.

I will have read_whole take const file_entry& and pass e. The same_file checks then use e directly, the buffer is sized from e.size, and the bytes are kept only if the file still matches the entry that will own them. The size limits in FileBytes stay on st.st_size, before the read. Presumably e was found or refreshed to match st earlier in FileBytes, so the two sizes agree. That still needs a look, because otherwise the limit check and the buffer size could differ. I also fold the regular-file test and the first same_file check into one condition. The second fstat check after the read stays as it is, so a file that changes while it is read is still dropped.

ForgetFileTypes clears the whole cache, including the kept bytes, so I rename it ForgetFileCache. The declaration, the FileType doc comment that names it, and the call in FreeClients change with it. Any other callers need a search. A test should pin down that FileBytes returns null when the file is replaced or modified between the stat and the read, that it returns the bytes for an unchanged file, and that ForgetFileCache drops both the types and the bytes.